Thumbnails and web copies are always written with mode 0666 (less the umask), whatever the source image's permissions are. A photo that the owner has kept private can end up with a readable copy in the published album. Generated files should take their permissions from their source.

Right now `writeFileReplacing` passes a fixed 0666 to `platform::replaceFile`, so every thumbnail is created with the same permissions whatever its source has. The web copy writer in the other file does the same thing. To make the output follow the source, I give `writeFileReplacing` a `mode_t` parameter and forward it instead of the constant. `writeThumbnailFile` then passes `encoded.mode`, cast to `mode_t`. Putting the mode on `EncodedThumbnail` fits because the encoding step already has the source in hand. Re-running `stat` at write time would look the path up again, and it may point to something else by then.

`EncodedThumbnail` needs a `mode` field, and whoever fills it probably ought to run it through the same `publishedMode` mapping the copy code uses rather than the raw `st_mode`. That needs checking. A test should make a source with restricted permissions and check that the thumbnail's permission bits follow it, with the `false` argument that every call here passes explicitly to `replaceFile`.